The headless script runner remembers which mouse buttons a script holds down in its own variable, separate from the mouse state it already reads back for the pointer position. Two records of the same thing can disagree, and one of them has to be reset whenever a new script opens. Move, press and release should all follow the one mouse state, with the same results for scripts.

Right now `run_script` handles `Op::move`, `Op::press` and `Op::release` as three separate cases. Each one calls `mouse_state` and gets buttons, x and y. Move throws the buttons away and sends `held_buttons` with the new position `s.a`, `s.b`. Press ORs `s.a` into `held_buttons` and sends that. Release sets `held_buttons` to 0 and sends 0. So the button mask a script sends comes from a global that `headless_open` has to clear. The mask that `mouse_state` reports is read every time and then ignored. If those two ever drift apart, for example because something else sends a mouse event, the script would replay a stale mask.

I'll merge the three cases into one. It reads `mouse_state` once. For move it swaps in the new coordinates and keeps the buttons. For press it ORs `s.a` into the current buttons. For release it sends 0, so it still lets go of every button and not just one, as it does today. Then `held_buttons` and its reset in `headless_open` go away. One thing still needs a look: whether the mouse state itself starts clear when a second script opens, since nothing here resets it any more. A test should pin that press then move keeps the button down at the new spot, that two presses combine their bits, and that release clears everything.